The updater stops the running client with SIGTERM, and nothing checks what happens then. The client should treat the signal the way its main window's close button is treated: the window goes away and the program exits normally with status 0. That exit lets a sanitizer build run its exit checks.

The end-to-end tests in this file start the real client on a private Xvfb server and drive it through its windows. None of them covers the updater's way of ending it. If SIGTERM kills the process with the default action, the process ends by signal, destructors never run and sanitizer exit checks are skipped. Such a death would also pass unnoticed here. I want a test that pins the contract down. It starts the client, waits up to 60000 ms for the window named kWindowName, and confirms the client is still running. It then sends SIGTERM and waits up to 30000 ms for the exit.

The assertions are exact. WIFEXITED must be true with WEXITSTATUS 0, because a death by signal does not count. The window must be gone within 10000 ms, so the close really goes through the window rather than a bare exit. The fake API must have seen exactly one request, so shutting down sends nothing extra. I need <csignal> for SIGTERM. I still need to check that client_ offers Signal and Wait with a timeout and a status, and that x_ has WaitForWindowGone. I also need to check that the client installs a SIGTERM handler that routes to the close path.